The random-kill test for merging photographs is meant to show that a merge killed at any moment leaves either the old rows and photographs or the merged ones. The kill points are drawn evenly over the whole merge, though, and the part after the commit starts is probably a small share of it. So few draws land where the merged state has to stand and staged photographs are settled on the next open. I want the test to hit that stretch about as often as the rest, and its trace to say where the commit starts, so a failure can be placed.

Today the test first runs a merge in-process with KillPoint counting file steps and statements, and takes the total as `steps`. Then, for three seeds and eight rounds each, it draws a step uniformly from 1 to `steps`. It kills a child process at that step, reopens the project, and expects either `before()` or `merged()`, counting the merged outcomes in `wholeMerges`. The draw knows nothing about where the commit falls. Kills after the commit starts, the ones that leave staged photographs for the next open to put in place, are probably rare, and the property recorded at the end may often be near zero.

To aim draws at that stretch, the test needs to know how many steps had been counted when the commit began. KillPoint already installs a commit hook in `committing`. It dies there when `fWhen` is `atCommit` and otherwise sets `fCommitted`. I'll keep an `fCommitStep`, set from `fSteps` the first time the hook runs and guarded by `!fCommitted` so later commits don't move it. A `commitStep()` accessor exposes it, returning 0 before any commit. `PairCopy::merge` gains a trailing optional out-pointer that is filled after `MergeDataFrom` returns. Making it the last parameter with a null default leaves every existing caller as it is. The hook is only attached when `aStatements` is true or the kill isn't `atStep`, so the calibration run must pass `aStatements` true, which it already does.

Another way would be to raise the number of rounds and let the uniform draw find the commit window by chance. That costs forked children for little gain. A fixed kill `atCommit` is already what the named-moment test does, and it covers only one instant, not the file steps that follow. I'll go to sixteen rounds per seed instead. Even rounds still draw from 1 to `steps`, and odd rounds draw from `commitStep` to `steps`. The seeds stay fixed, so a failing step can be reproduced. The trace adds "the commit starts after" with `commitStep`.

Edge cases: if no commit were ever seen, `commitStep` would stay 0 and the odd rounds would silently become the full range. So I assert `commitStep` is greater than 0. If nothing were counted after the commit started, the narrowed range would be empty or just one point, so I also assert `steps` is greater than `commitStep`. The lower bound is inclusive. A kill at exactly `commitStep` may land just before the commit takes, which is fine, because either outcome is still accepted. The scheme also assumes a merge counts the same steps from run to run, as the uniform draw already did.

The counter becomes `stood`, since it now counts kills after which the merge stood whether or not they were aimed past the commit. It is still reported as "KillsAfterWhichTheMergeStood". The comments on the test and on `merge` need updating to mention the new out value and the half of the draws aimed after the commit.

What the test should pin down stays the same: after any kill, the next open sees exactly the old rows and photographs or exactly the merged ones, with nothing staged or recorded left over. The change makes sure the post-commit path, where staged photographs must be settled from the file, is exercised in a good share of rounds rather than by luck.